The processor class does too much. Besides parameters, state, presets, editor and news feed, it also builds and runs the whole distortion engine: circuits, oversampler, impulse-response convolution, gates and the dry/wet frame. The engine should live on its own so the processor only sequences it and the DSP can be worked on and tested separately.

Right now the constructor sets up engine internals itself. It makes a two-channel juce::dsp::Oversampling with one half-band polyphase IIR stage and non-integer latency. It also opens a MemoryInputStream for each of the two ImpulseResponses. The header holds the pedal circuits, diode tables, smoothers, gate filters, dry delays, convolution and the saved tone values. Their entry points live in engine/EngineEntryPoints.cpp. I am moving all of that behind a FerroxEngine member, constructed with the processor as its EngineFeedback.

Once that is done, the oversampler and impulse-stream setup and the ImpulseResponses include no longer belong in this constructor. The engine has to build its own oversampler and impulse-response streams, with the same filter settings as today. The processor copies parameter values into engineParameters once per block. Any applied circuit, latency change or pinned tone controls come back through the feedback callbacks and are passed on to the host and the editor.

I still need to check every remaining reference to the removed members. That covers prepareToPlay, processSlice, resendParameterValues and anything that reads lastSampleRate, appliedCircuitType or savedToneLow/savedToneHigh. I keep activeCircuitType on the processor because the editor probably reads it.

A test should show that a rendered block and the reported latency match what the processor produces today, for both circuits and with oversampling both on and off. It should also check that a circuit switch still updates the host-visible latency and the pinned tone parameters.